Several menu items in the main window have no working keyboard shortcut today, or show the wrong one. Sync sound should be on Ctrl+Y, time paste on Ctrl+F, adding a sound source on Insert, opening a sound layer on Ctrl+Q, "save as" for a graphic layer on Ctrl+E, and deleting a graphic layer on Delete. The menus should show these keys and they should work, because users rely on them for common editing.

The main window test already checks that every named menu action has an object name starting with "MenuItem_". It also checks that certain actions such as MenuItem_GraphicSource_Add_Text exist. It says nothing about the key bound to each action, so a shortcut that is missing or wrong goes unnoticed. The setup code that builds the menus probably needs to assign these shortcuts to the actions, and I still need to look at where those actions are created. I compare against QAction::shortcut() and do not just press keys, because a direct comparison fails clearly when a binding is lost or swapped.

In the test I keep one table of object names paired with the expected QKeySequence. Ctrl combinations are given as strings, and Insert and Delete as Qt key codes. A loop then runs QCOMPARE on each entry. The test assumes each action exists: findChild returning null would crash rather than report a failure. That is acceptable because the names are checked elsewhere, but it is worth keeping in mind. The test should pin exactly these six bindings and keep the existing visibility check on the master action.